The server log only reports a client when it becomes late and again once it has been in time for a second. A client that misses a cycle only now and then, so that a cycle has to go on without its output, never shows up in the log, and the only hint is an occasional audible glitch. The log should say when such misses start and how many of the recent cycles were missed. Once the client has been free of misses for a few seconds, it should sum the spell up. That makes at most two lines per client per spell, so the log stays readable.

Today `reportLateClients` runs in the request loop and follows only the late bitmask from `cycle_.lateSlots()` and the late-episode counters. When a client misses a cycle without becoming late in that sense, nothing is logged. The cycle now keeps per-slot counts in `cycle_.accounting()`, with `missed(index)` and `woken(index)`, and the server publishes them as statistics. The log can read the same counters, so no new signalling from the cycle thread is needed.

I'll add a per-slot watch state, owned only by the request loop, and call a new per-slot routine for each attached slot before the existing late handling. The watch checks whether the missed count has grown since the last pass. On the first growth it logs "was late for N of the last M cycles". To give N and M a sensible window, I keep the counts taken when the current one-second bucket began and the counts from the bucket before it. N and M are measured against that earlier snapshot, so they span roughly one to two seconds. M is the larger of the woken delta and the missed delta, so the line never claims more misses than cycles. Later misses only move `lastMiss`. Once `kMissQuietSeconds` (5) pass without a miss, one summary line gives the totals since the spell began and the span from its start to the last miss, at least 1 s. I prefer this to logging every miss or rate-limiting per line, because it bounds the output per spell and still gives totals.

There are some edge cases. If the count goes backwards, for example because a new client starts counting from zero, the watch resets. `forgetLateness` must also clear the accounting slot and the watch, so a slot's next client doesn't inherit a half-open spell. The default-constructed `bucketStart` means the first call rolls the bucket at once. The header needs the constant, the struct, the array and an updated comment on `reportLateClients`.

A test should pin down three things: one first line per spell with the right N and M, silence while misses continue, and a summary only after five quiet seconds with the right totals. It should also check that a count drop or a `forgetLateness` starts the slot afresh.